The benches currently build their scratch folders in the system temp directory from fixed or guessable names, and several of them wipe whatever sits at that path both before and after a run. Two runs at once can collide, and a stray folder of the same name gets deleted. Each run should get a scratch folder of its own, with cleanup that still happens even when the run exits early.

In this bench's main loop, the folder for each count is named from the count plus the clock's time-since-epoch tick. The code calls fs::create_directories on it without checking the result, passes the path to RunSelf for the --save and --load steps, and calls fs::remove_all at the end of the loop body. If the folder can't be made, create_directories throws and the loop does not reach the other counts. Uniqueness rests only on the clock. The other benches follow the same pattern, some with no uniqueness at all, so I'm moving the work into a shared helper. It makes a folder that is new to this run, reports through IsMade() whether that worked, and removes the folder in its destructor. That is better than patching each name scheme separately, because the removal then also happens on early returns.

Here I set result to -1 when the folder isn't made. The existing failure line then prints and the loop continues, without skipping the other counts. The scratch object lives inside the loop body, so each count still gets its own folder and cleanup. The window benches' ScratchRoot and OpenScratchUser need to accept an empty path. The backup bench now clears only its subfolders between counts. A test should check that two concurrent runs get different folders, and that the folder is gone after each iteration.